The calculator pages give the reader too little help. A value the page cannot read, or one that breaks the page's rule, looks the same as a good one. Results left over from earlier inputs look current. Pass and fail lines in the verdict boxes are not coloured. A value too long for its box is cut off. Tab stops on read-only results. There is also no way to copy a page's inputs and results at once. Wanted: marked inputs with the reason in the tooltip, greyed stale results, coloured verdicts, full text in tooltips for long values, Tab over inputs only, and a "复制结果" entry (Ctrl+Shift+C) in the context menus.

Today the view only mirrors what the dialog reports as changed. `Sync` walks `TakeChanges()` and calls `Show`, and `Show` for an edit sets the text, the read-only flag and then `SetEditBackground(e, readOnly)`, which only swaps the Base colour. The one-line edits are plain `QLineEdit`s and the multi-line ones plain `QPlainTextEdit`s. Nothing shows a note, a stale state or a tone, and every edit keeps its default focus policy, so Tab stops on results too. The dialog side now answers `Notes()`, `StaleControls()`, `ToneOf()` and `Summary()`, so the view can ask instead of computing anything itself.

Notes and staleness follow from the whole state, not from the control that changed, so `TakeChanges` cannot drive them. In `Sync`, after the usual `Show` calls, I will rebuild a map of notes by id and a set of stale ids, and compare them with what I kept last time in `m_notes` and `m_stale`. I will refresh the union of old and new ids, because a control whose note was cleared needs its mark and tooltip reset. Each control's look goes into one `ShowLook(id)`. `Show` calls it too, so a text change also refreshes the overflow tooltip. The constructor ends with `Sync()`. By then `TakeChanges` is already drained, so only the look part runs, and the first paint shows notes and stale results.

For stale results I will not disable the widget, because that would stop selecting and copying the old value. Instead `SetEditBackground` gains a `stale` flag that copies the Disabled Text colour into the Active and Inactive groups. It calls `setPalette` only when Base or Active Text actually differs, which avoids repolishing on every sync. The outline for a note is painted by a small `QLineEdit` subclass after the normal paint. An unreadable-text note outweighs a broken rule. Multi-line edits get no outline, only the tooltip. The tooltip joins the note texts first, then the control's own `TooltipText`, then the full text when `TextFitsEdit` says it overflows. That check takes the style's contents rectangle, subtracts the text margins and 2 pixels each side, and compares the result with the text's advance. The tooltip is set only when it changes.

Verdict colouring is a syntax highlighter on each multi-line document that asks `ToneOf` per block. It reruns only when the text changes. That is probably enough, since a tone should depend on the line alone, but it is worth checking. Focus becomes `ClickFocus` for read-only edits and `StrongFocus` for inputs. The main window's tab-order loop has to stop filtering on `TabFocus` and take anything not `NoFocus`, so results still sit in the chain for the mouse while Tab skips them.

Copying is one `QAction` owned by the view. It is added to the view's own context menu, and to the edits' standard menus through a custom context-menu policy. The menu from `createStandardContextMenu` is ours to delete, hence a `unique_ptr`. For the plain-text edit the position is mapped from its viewport. The summary is the title, then one label-tab-value line per row. The main window has to set the title per page, and since it now wraps each view in a scroll area, the view is created without a parent.

Tests should pin down these points. A stale edit's Active Text equals the Disabled Text while Base is unchanged. Clearing a note removes both the mark and the tooltip line. An unreadable note wins the colour over a rule note. An overlong value appears in the tooltip and a short one does not. Read-only edits get `ClickFocus`. `SummaryText` has the exact title and tab layout.